When a level is saved, the sounds that cannot be written into it are silently dropped. Some have no slot in the level's sound map. Some have samples the level does not hold, or a first sample that does not fit a sound detail. Others are cut short to fewer samples. This happens most often after moveables from a Tomb Raider II or III level are brought into a Tomb Raider IV level. Today the only trace is a line in the level log, which most users never open. The save should end with a warning that names each affected sound and gives the reason, so users know sounds are missing from what they saved.

CTrSoundList::WriteToLevel walks records_ and writes level.soundDetails and level.sampleIndices. It skips a record in several cases. The index can be outside the slots from MapSlots. For Tomb Raider IV, keepPositions applies, and the sound may have no sampleRefs or a first sample at or past positions. For other versions, none of the sample refs may fall inside sampleDataSize. In any version, first can exceed 0xFFFF. When kept is smaller than sampleCount, the record is still written, but with fewer samples. Each of these cases calls AppendLogLine and then moves on. The function returns void, so the caller cannot tell that anything went missing.

The fix is for WriteToLevel to return what it left out: the internal index and the reason for each sound. The caller already owns the user-facing side of a save. I want a plain value type, TrSoundLeftOut, with internalIndex and why, placed next to CTrLevel so the level can hold the last save's result in a soundsLeftOut member. The sound list header only forward-declares the type. I considered having WriteToLevel show a message itself, but the level model has no business knowing about message boxes, and tests need to check the result directly. Returning the vector keeps the function testable, and the save path can decide how to present it.

I want the log text to stay as it is, so I'll add a small local lambda, leave. It formats "Sound #n", then a joiner, then the reason into the log, and records the reason without the sound number. The joiner has to be a parameter because the existing log lines differ: the no-slot message reads "Sound #n has no slot…" while the others read "Sound #n: …". The stored reason is the same sentence without the prefix, so it can be grouped. The cut-short case is recorded too, even though that sound is still written. The user should still learn that it lost samples.

For the user I'll add SoundsLeftOutMessage. It builds one line per distinct reason and lists the sounds under it as "#a, #b", keeping reasons in the order they first appear. The reasons embed numbers such as slots, positions and sample counts, so two sounds only share a line when the reason text matches exactly. That is the correct grouping. A vector of pairs with find_if is enough here, since the list is short and order matters. The message ends by pointing at the level log, which still holds the per-sound lines. I still need to check that the save code in CTrLevel stores the result in soundsLeftOut and that the editor's save command shows the message when the vector is not empty. The call sites of WriteToLevel need that look.

One edge case matters. A record with a bad index is rejected before any sample check, so it appears once with the slot reason. A record that is cut short and then fails the 0xFFFF check is recorded twice, once per reason. That matches what the log already does, and it is honest about both problems.

The tests should pin down the returned indices in the existing sound-list cases. In the no-slot test I expect -1, 370, 2047 and 5000. In the Tomb Raider IV case that drops samples I expect 1, 2 and 3, including sounds that are only cut short. In the Tomb Raider I offset case I expect 4 and 6. On top of that, an end-to-end editor test should import a Tomb Raider II or III moveable into a Tomb Raider IV level, save, and check that a warning box names the left-out sounds.